When a run logs from several meters at once, the recording library keeps only the first meter's four channels. The other meters' readings, their serials and their names are lost once the run is saved. The loss also covers rows that a full disk held back until the library is next opened. Loading, statistics, table export and graph export therefore all show one meter. A run with several meters should keep every meter's channels and identity, and it should keep each meter's own gaps. Runs with one meter, and libraries written earlier, must read exactly as before.

Today a recording is one header plus one stream of rows in `samples`, with four channels per row. `appendSamples` binds id, seq, time, flags and t1..t4 through `insertSample` and steps it. `forEachSample` reads those rows back. `loadRecording` and `computeStatistics` feed every sample into the statistics and the envelope. Nothing stores a second meter, so rows for the other meters, and the model/serial/name of each meter, have nowhere to go. The header has a `meters` list, and I need it to survive a round trip.

For storage I keep the first meter in `samples` so that old readers and old rows stay valid. That row gains a `meters_absent` mask. The other meters go into a separate `meter_samples` table keyed by recording, seq and meter. Meter identities go into `recording_meters`. I could widen `samples` to more columns, but that would fix the meter count and leave empty columns in every run with one meter. I also want a run of one meter to write exactly as every earlier version did. So `appendSamples` becomes `appendRows` with null rests. It uses the old `insertSample` statement, and only a run with rests uses `insertRow` with the mask. Both the row statement and the per-meter inserts go through `runOnce`, and they keep OR REPLACE so that a retried batch stays harmless. In `beginRecording` I write `recording_meters` only when there is more than one meter, inside the same transaction as the recording row. When reading, I clear a list shorter than two, because one meter is just the header's own meter.

Gaps need care. When a meter gives no reading, I don't write a row for it in `meter_samples`. The missing row is the gap. The first meter always has its row in `samples`, so its gap lives in bit 0 of the mask, and its stored values are presumably a `MeterGap`. In `forEachRow` I walk `samples` ordered by seq alongside `meter_samples` ordered by seq and meter, rather than running one query per row. That gives two cursors and no join. Each row's others start as `MeterGap(s.time)`. Present meters are filled in, and any meter with no row is ORed into `absent` whatever the stored mask says. Stray rows are skipped: those with a seq below the current row, a meter index out of range, or meters beyond the requested count. The meter count is clamped to 1..`kMaxRecordingMeters`, and the append loop also stops at that limit.

Statistics must not count a meter's gap rows. `computeStatistics` moves to `forEachRow` with one meter and skips rows where bit 0 is set. `loadRecording` sizes `otherMeters` and `otherStatistics` from the header and keeps one `SampleEnvelope` per other meter. It fills them the same way as the first meter, and it finishes each envelope at the end. Gap rows still go into the sample lists, so the time axes stay aligned across meters.

Other parts have to follow. The header needs the appendRows/forEachRow/recordingMeters declarations. The schema needs the new tables and the new column, and that needs a look at migrating older libraries, since a `meters_absent` column must exist before `forEachRow` selects it. The journal has to pass its rows through. Export needs a table with channels named per meter and one graph file per meter.

A test should run three meters with gaps on different meters in different rows. A simulated full disk should start midway, the program should "die", and the library should reopen. It should then check that the unsaved rows are recovered and that every channel and serial/name comes back. Each meter's gaps must stay its own, and the statistics must exclude gaps. An old library with one meter must still load with empty `meters` and `otherMeters`.